The generated-data tests carry their own plumbing. They open committed repository files with a hand-written stream reader built on the source-directory macro, instead of going through the shared test-data helper the rest of the suite uses. They also keep a separate byte-decoding helper that is only used for a few header fields. The suite is being trimmed across the board, and this file should read committed files the same way other tests do and be noticeably shorter. It must still check exactly what it checks today: generators reproduce the committed files, sounds are short PCM waves, and tiles are distinct and have their own colours.

Today `RepositoryFile` builds a path from `TARNBROOK_SOURCE_DIR` and slurps the file through `std::ifstream` and `istreambuf_iterator`. The shared support code already has a reader for test data, and the rest of the suite uses it. Since the test data folder is tests/data, I can reach any committed file by passing "../../" plus the relative path to `testsupport::ReadTestData`. That drops the `<fstream>` and `<iterator>` includes and ties this file to the same lookup every other test uses. I still need to confirm that the helper resolves paths relative to tests/data and does not reject ".." components. I'll keep a one-line comment on `RepositoryFile` saying what the indirection means.

The `LittleEndianAt` helper exists only for three header reads in the sound check: the format tag at offset 20, the byte rate at 28 and the data size at 40. I'd rather have a small lambda over the wave string that copies four bytes with `memcpy` into a `uint32_t`. It takes the value as the machine's byte order, so I'll note in a comment that this relies on a little-endian host. The format tag is only two bytes, so I read four and mask with 0xFFFF. Every read stays inside the first 44 bytes, and the `ASSERT_GE(wave.size(), 44u)` that already guards them still does. This needs `<cstring>`.

In the generator comparison, `committedFolder` is a `const char*`, which forces the awkward `std::string(file)` wrapping. If the field becomes a `std::string`, then `entry.committedFolder + file` is ordinary concatenation and the `EXPECT_TRUE` fits on one line. The string literals in the table convert without change.

The two data-shape tests, sounds and number tiles, have no setup worth keeping separate, so I'll fold them into one test. Its name and leading comment will cover both claims. One trade-off: an `ASSERT` failing on a sound now also skips the tile checks. I accept that, because either failure means the committed data is wrong.

In the tile part, `tiles` is a vector of per-tile pixel strings, and the old code builds a set from it only to compare sizes. I'll collect each tile's pixels into a local string and insert it straight into a `std::set`. The distinctness check then becomes the set's size against `kTileCount`; any two identical tiles collapse and the size falls short. Colours then come from one pass over that pixel string in steps of three bytes instead of being gathered per row. The row offset, three times (y times `kTileStripWidth` plus tile times `kTileSide`), stays the same. Making `y` a `size_t` lets the offset be computed without a cast. The `ASSERT_EQ` on the strip size of 41553 and the per-number colour loop stay as they are.

There is nothing new to pin down, since this is test code whose assertions should be unchanged. The check is that the merged test still fails when a wave header field is wrong, when two tiles match, or when a number shares a colour. It should still pass against the committed Data files. I also want to confirm the generator test finds the committed files through the new path from wherever the test binary runs.